The command-line detection tests build FAT and NTFS images with system tools such as mkfs.fat and mkntfs. On machines without those tools installed, the tests fail. That makes it look as if the detection code is broken when it is not. Instead, the tests should skip with a message naming the missing program.

The tests in this file shell out to build their images. NamesTheFileSystemOfAnImage uses mkfs.fat and, probably further down, mkntfs. SaysWhenBitLockerWasRefused uses only mkfs.fat. Each test asserts that RunShell returns 0. So if a tool is missing, the test fails at that ASSERT_EQ, and the output gives no hint that the environment is the cause. Across the test suite, the helper header is gaining a NORVALE_REQUIRE_TOOLS macro. It asks MissingTool for the first absent program and calls GTEST_SKIP naming it. I'll use that macro here rather than checking with HaveTool by hand in each test, so the skip message reads the same everywhere.

The check has to come first in each test, before the TempDir and before any RunShell call. Each test should list exactly the tools it runs. NamesTheFileSystemOfAnImage therefore names both mkfs.fat and mkntfs, and the BitLocker test names only mkfs.fat. Run now adds /usr/sbin and /sbin to the PATH, so the check looks in the same places the commands do. On a machine that has the tools, the tests behave exactly as before.